The settings dialog currently exposes all of its state as public fields: the two port spin controls, the host text, the localhost flag, the "free" flag, the listener and the filter pointer. The panel fills and reads these fields by hand, and the tests poke at them too. This couples every caller to the dialog's internals. It also means nothing closes the dialog when the panel that opened it is destroyed. The dialog should be opened, read and released through a small interface. A panel that goes away should take its open dialog with it, as Cancel does. The tests should check behaviour rather than raw fields.

Today `CPortDlg::onSetting` does the whole setup of the settings dialog itself. It attaches itself as the listener, sets the range and position of both spin controls, copies the host into `hostText`, works out the localhost flag and enables or disables the host edit to match, points `filter` at the working filter, runs `UpdateData(false)` and shows the dialog. `notifySettingOk` then reaches back into `listenPortSpin`, `forwardPortSpin` and `hostText`. Whether the dialog is in use is read as `freeFlag == 0`. All of this works, but the dialog's invariants live in the panel. The dialog's only method for this is `attachListener`, and its comment promises just the taken mark and the centring.

The real gap is ownership. The dialog holds a raw `listener` pointer to the panel. The panel's destructor only clears the repeater's listener and never tells the dialog anything. When a panel is destroyed while its settings are open, the dialog stays attached to a dead object. It also keeps a `filter` pointer into that panel's `workingFilter`.

I want the dialog to own its state. It will gain three operations. One opens it for a panel with a plain struct of values (listen port, forward host, forward port) plus the working filter, and does the range, position, localhost and enable handling inside. One reads the values back as the dialog shows them: the host as typed, each port as its spin control holds it. One detaches a given panel, which behaves like Cancel. For the in-use question I add `isAttached()` and `isAttachedTo(panel)`. The fields become private, and so does `attachListener`.

I prefer this to keeping the fields public and just adding a detach call. With the fields public, every caller, tests included, would still depend on the spin pointers and `freeFlag` and could leave the dialog half set up. Passing a values struct also keeps the localhost decision in one place.

The edge cases come from detach. It has to do nothing when the dialog is attached to a different panel, so that one panel's teardown never closes another panel's editing session. The panel's destructor calls it only when `settingDlg` is non-null, and it has to run after the repeater's listener is cleared, which is the order the destructor keeps. The "port in use" and "already being set" refusals in `onSetting` stay as they are, with the second now asking `isAttached()`. `workingFilter = activeFilter` still happens before the dialog opens, so the dialog edits the copy.

The tests follow the move. Where they checked `freeFlag` equal to 1 or 0, they now check `isAttached()` false or true. Where they reached the spin controls through the fields, they fetch them with `dlgItem<CSpinButtonCtrl>` by control ID. The Escape and close-box test no longer needs a separate `listener == nullptr` check, because not being attached covers it. The tests should pin down four things: refusal while ON leaves the dialog detached; a second click while open is refused with the dialog still attached; OK, Escape and the close box all release it; and the spin range is still 0 to 65535. A test where a panel is destroyed while its dialog is open, expecting the dialog hidden and detached, is probably worth adding too.